The community filter panel always reserves room for three rows of grade buttons, no matter how many grades the subject manager reports. When there are more grades than fit in three rows of two, the extra buttons spill past the grid and overlap the divider line and the Cancel/Ensure footer. When there are fewer, the panel shows an awkward empty gap. The grade area and the panel's total height should grow or shrink with the actual number of grades, so every grade is visible and the footer stays clear.

Right now buildFilter sizes the panel from a fixed kGridHeight of 3 * 42 + 15. That value feeds the grade container view handed to subjectContentView, the panel's total height, and the y position of the divider line at height - kFooterHeight. The buttons are laid out two per row, so the fixed value really assumes six grades. The real count comes from SubjectManager's getGradeNames(), and it can differ from six. With more grades, the rows past the third run into the footer. With fewer, there is blank space.

My fix is to compute the grid height when the filter is built. I take getGradeNames().size(), round it up to whole rows with (grades + 1) / 2, multiply by the same 42 per row, and add the same 15 of padding. The constant then has no other user, so I drop it. That frees the name grades for the count, so I rename the container view to gradeArea and update the subjectContentView assignment to match. The line and the footer buttons already key off height, so they move correctly once height is right. I prefer this over simply raising the constant, because that would keep the gap for small lists and still break for larger ones.

Edge cases: an odd count rounds up to a full row. A zero count leaves only the 15 of padding, which is acceptable. The per-row 42 has to stay in step with whatever code places the grade buttons inside subjectContentView, so I still need to check that code. A test should build the filter with one, six and seven grades and assert the panel heights and that the divider sits below the last row.